The sources, tests included, are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Some template declarations sit on one line and others do not. Nested ternaries and long stream expressions are wrapped by hand, each in its own way. Short functions are laid out differently from file to file. This makes reviews noisy, because every edit invites some reformatting alongside it. The code should be brought in line with the project's formatter so that it stays uniform from now on. Behaviour must not change.

Today the layout of each file depends on who last touched it. In the settings import/export dialog test, `open` builds `m_settings` on one very long line. The `child` helper reads `template <typename T> T *child`, with the template head on the same line. The state string in the dialog test uses a nested ternary, `label.isEmpty() ? u'_' : label == settingsFile() ? u'L' : u'?'`, squeezed onto one line. Some data rows (`QTest::newRow(...) << ... << ...`) run past the limit. Some continuations are broken by hand at arbitrary points. Other files have the same kind of drift: `MainController::rowText` is a three-line body, there is a stray double blank line after the includes, and `QCOMPARE` calls are wrapped with ad hoc indentation.

The cause is that nothing enforces a style. The fix I want is to run the project's formatter over these files and accept its output as it is. Hand-tuning each spot would drift again with the next edit. Turning formatting off around the data tables would keep the readable columns, but it would leave exactly the inconsistency I am trying to remove. The cost is that some `newRow` chains end up looking odd. The formatter tends to break before string-literal operands of `<<`, so a row such as "export: no folder" spreads over several lines while a neighbour keeps `<< "" << check << ...` on one. I accept that as the price of a mechanical, repeatable result rather than fighting the tool row by row.

The visible effects will be these. Long expressions break after `=` or before `&&` and `+`. Template heads move onto their own line. The nested ternary is aligned as a chain of conditions. The `known` array initializer is re-bracketed, with the outer brace opening on the first line. One-statement functions like `rowText` collapse to a single line. The `names` list in the settings-store test gets column alignment. The chained `.arg(...)` calls in `Snapshot` and in the `choices` construction go one per line.

The main edge case is that nothing semantic may move. Adjacent string literals that are concatenated, such as the `"[Decimals]\r\n13=3\r\n" "[Rates]\r\n13="` pair, must keep their exact bytes even when the formatter re-indents them across lines. The Greek literals such as "Άκυρο" and "Κλείσιμο" must come through byte for byte. Operator order in the `+` chains must stay exactly the same. I also need to check that the formatter does not reorder includes in a way that changes which declarations are seen. Here it only drops a blank line, but I should still look at the other files it touches.

Other files change in the same pass, because a partial run would leave the inconsistency in place. These are the INI and state-store tests, the main window test, the end-to-end launch test, and `MainController`. Any file the formatter rewrites belongs in this change, and I should not sneak in unrelated edits alongside.

For verification, the existing test suites should pass unchanged, since only whitespace and line breaks differ. The data-driven rows in `boxesButtonsAndApply_data` and `exportAndImport_data` are the ones most worth rechecking, because they carry long expected strings and settings snippets. A second formatter run over the result should produce no further changes. That idempotence is what would let a later check in the build keep the style from drifting again.